The shared service-history database on PostgreSQL is hard to use in a real shop. Its address takes only user, host, port and database, so there is no way to ask for TLS, name a root certificate, or set a connect time-out or application name. Once connected, a server that stops answering, or a lock held by another session, can hold a statement for as long as it likes. Server notices end up on the terminal. The address should accept the settings a shop needs, with a remote server reached over TLS unless told otherwise. A stuck server must never hold up the program, and its notices should go to the debug log only.

Today HistoryLocation holds the file or the user, host, port and database. ParseHistoryAddress accepts "postgresql://USER@HOST:PORT/DBNAME" and refuses a password. The password is left to libpq. The only bound on the server is kConnectTimeoutS, which covers making the connection and nothing after it. So a statement queued behind another session's lock, or sent to a server that has gone silent, waits without limit on whatever thread runs it. Libpq's default notice handling probably writes to stderr, which is how server notices reach the terminal.

I will give HistoryLocation an options map using libpq's own key names, so it can be passed straight into the connection. Only sslmode, sslrootcert, connect_timeout and application_name are allowed. Any other key, a password included, is refused with a reason, as a password is now. When the host is not this machine and no sslmode is given, the parser fills in sslmode=require. An explicit sslmode still wins. I need to decide what counts as "this machine": localhost, the loopback addresses and a socket directory probably all should. Describe will add the options after a "?" so the log shows exactly what was used.

For the hangs there are two separate limits. kStatementTimeoutMs (5000) and kLockTimeoutMs (3000) are set on the session, and the server enforces them. They do nothing if the server itself stops answering, though. For that case I keep the connection's socket descriptor in an atomic int, -1 when no connection is open. Cut can then shut it down from another thread, and the blocked call fails at once. Storing just the descriptor avoids sharing the connection object or its driver across threads. Broken tells the owner that the connection is dead and must be opened again, not reused. Notices go through CollectNotices into a per-thread list for the debug log. On the caller's side, StoreRecords gains a serverNotices parameter, and the shared database's part of ReadHistory runs on the history thread and is waited on only for a limited time. Both of those still need checking against this header.

Tests should cover the parser: each allowed key accepted, an unknown key and a password refused, sslmode=require filled in for a remote host but not a local one, an explicit sslmode kept, and Describe showing the options. Against a test server, a statement blocked on a held lock should fail within the lock time-out. Cut from another thread should end a waiting statement, after which Broken reports true.